Today the update server takes its release folder and listen address only from the command line, and it logs only to standard error. An operator running it as a service needs a settings file (for example /etc/velt/update-server.conf) and a log file that both work with log rotation. They want SIGHUP to reread the settings, so a new release folder is served without a restart, and to reopen the log.

The header describes a ServeCommand that carries only the release path and the ServiceHost options, and ParseServerArgs fills both from flags. I'm adding two optional paths to it, one for --config and one for --log, and leaving them unset when the flags are absent. With --config, the release folder and the address come from the file, so the parser leaves release and the address for main to fill from the settings reader. Giving --release or --listen beside --config is refused with "--release and --listen are set in the --config file, not beside it" rather than letting one source quietly override the other. The settings file's LISTEN line has to read "ADDR:PORT" the way --listen does. So I'm moving that parsing out of the flag loop into a public ParseListenAddress that returns nothing for other text. It splits at the last colon, rejects an empty address, and accepts ports up to 65535.

The new declarations need includes for cstdint, optional, string_view and utility. Tests should check that --config and --log land in the new fields next to other options, and that a plain --release leaves settingsFile unset. They should also check that mixing --config with --release or with --listen gives the usage error above.